The screen tour test for a new game reaches every statistics page except the history pages, such as the nation's and the continent's player of the year. These pages are never visited or named in the index, so they go unchecked. The tour should cover them too.

The ScreenTour test collects the statistics pages it visits and expects exactly 2u * (2 + 12 + 9) + 7 of them. That count covers the per-league pages for the active and passive league, plus seven pages for the nation's cup, its match days, the continental championship and its qualification, the play-offs, the national team and the world cup. The history section isn't counted at all. The tour probably doesn't step into it, or its pages aren't named in the index. So I need the tour and the index naming to reach the history pages, and I'll raise the expected total by the 21 history pages.

In the test, I'll add the new count to the total and update the comment, so that a page missing from the tour or named twice shows up as a wrong count. I'll also spot-check two names that should appear exactly once: "statistics: history: nation: player of the year" and "statistics: history: continent: player of the year". Those two confirm the naming scheme works at both the nation level and the continent level. The code that walks and names the history pages still needs a look.